Today the demuxer opens any file with whatever container libavformat detects, and it drops the container's title tag. Callers that expect one kind of file, for example only ASF or AVI, cannot refuse other containers up front. They also have no way to show the title the file carries. Callers need a way to limit which containers may open a file, and the media info should carry the title when the file has one.

Demuxer::Open builds an options dictionary that holds only protocol_whitelist set to "file" and passes it to avformat_open_input, so probing may pick any demuxer. FillInfo copies the format name, the stream presence, the start time and the duration into MediaInfo, but it reads none of format_->metadata. I give Open an optional comma-separated list of demuxer names, defaulting to nullptr. When the list is present it goes into the same dictionary as format_whitelist. That way libavformat does the refusing itself, rather than my code comparing iformat->name after the file is already open. A null list leaves the behaviour as it is now. MediaPlayback::Open gets the same defaulted parameter and passes it through, so existing callers still compile.

For the title I look up "title" in the container metadata with av_dict_get and decode it from UTF-8 into a new MediaInfo::title, which stays empty when the tag is absent. Tests should check three things: a whitelist that leaves out the file's container makes Open return false, a matching whitelist still opens it, and both a tagged and an untagged file give the expected title.